A valve that is shut at the start of a transient run can later be opened, by its own action table or by a time table through a signal line, to an opening where its characteristic gives no loss, while it joins two different heads. The steady check already rejects this case. During the transient run nothing catches it, so from that step the valve can take any flow at all. The run should stop at that step. It should keep the steps already computed and give an error that names the valve, the time, its opening and the two heads.

Today check_unbounded sits in an anonymous namespace, so only the steady checks can use it. It takes every open valve with a zero velocity_head_coefficient, joins their end nodes in disjoint_sets, finds the lowest and highest head in each group, and pushes one 'E' message per group that spans different heads. transient_solver::advance needs the same test after it updates openings and closed flags, but its error message has to be different (time, opening, "the run ends here"). So I am separating detection from reporting. A public unbounded_valves, declared in the header, returns one entry per group with the link index and the lowest and highest heads. check_unbounded then builds its existing message from those entries unchanged.

advance calls unbounded_valves on every step, so the function first returns early when no link is lossless. That covers most networks. In advance I report only the first entry through error. The test should use two reservoirs at 100 m and 90 m and a valve whose loss reaches zero at half open. It should run this with both an action table and a time table through a signal line, and check that the run fails, that the exact message gives 0.22 s and an opening of 0.6, and that 11 time steps are kept.